When the check tool cannot open or read a language source file, it reports only that the file could not be opened or read. It does not say why: permission denied, name too long, an I/O error. Users need the reason to fix their setup, so the report should give the actual system error.

Today a failed open_regular_file gives back only a RegularFile with no file, maybe a FileKind, and the missing flag. The errno from the failed open, fstat, fcntl or path mapping is lost by the time the caller builds its finding. read_file returns -1 on a read error and leaves errno to whatever happens next, so the checker cannot tell why a read failed either. I add an error field to RegularFile, filled only when neither a file nor a kind comes back. The open path saves its errno before the later stat or lstat calls overwrite it. The path that fails to map a source name reports ENAMETOOLONG.

For reads, I keep the existing read_file unchanged for callers that don't care. I add an overload that stores errno into a caller's int on -1. That is simpler than changing every caller's signature. The check tool then threads this through its byte source so check_source can report the reason. Tests should pin down that a missing file still gets the missing-source message and that other open failures carry their errno.